The one-pole smoother coefficient formula (d = 2 − cos w, a = d − √(d² − 1), b = 1 − a) is copied by hand into many places across the code. I want each place to use one shared definition so the copies cannot drift apart. Every resulting coefficient must stay bit-for-bit the same.

Here, SetRestingCoefficients computes d and a in double and stores a and 1 − a into the MGSmoothedGain as floats. PLSSpat::SetSpeed repeats the same formula for 2π·cutoff/rate but rounds a to float first. It then checks a < 1 before deriving b = 1 − a in float. Other files carry further copies of the same formula. So I am putting the double-precision feedback calculation into one inline helper, MGOnePoleFeedback, and adding a SetAnglePerSample method on MGSmoothedGain that sets both a and b from one angle.

The two rounding orders are different, and I have to keep them. SetRestingCoefficients takes b = 1 − a in double before converting to float, so it maps onto SetAnglePerSample. SetSpeed computes b in float after its a < 1 check, so there I call only the feedback helper, cast its result to float, and leave the guard and the fallback branch alone. A test should check that the smoothers' a and b values exactly equal the old inline computation at the resting cutoff and at a few speeds.